The UI tests each carry their own copy of the code that writes a widget screenshot into the build's artifacts folder, and several also copy the code that loads the shipped style sheet. The copies are drifting apart. I want one shared way to save artifacts and apply the shipped look, so every UI test saves its pictures the same way.

In this contact-tree test, saveScreenshot builds the artifacts path from test_support::binaryDir(), creates the folder with QDir().mkpath, and saves view()->grab() under the given name. The same three lines exist, slightly varied, in the move-offer test, the sign-in helper header, the pane test, the file-dialog test, the browser test and the main-window shell test. The pane test and the helper header also repeat the code that reads the style sheet from ":/styles/velmora.qss". I will move this into a shared UI test header, uitestsupport.h, under a ui_test namespace. It will have saveScreenshot(widget, name), an artifactsFolder() helper and a shipped style sheet accessor.

Here the fixture's static saveScreenshot keeps its signature and just forwards view() and the name, so the test bodies stay as they are. Callers that add ".png" themselves still need to pass the full file name. The browser test checks the grabbed image's size, so the shared helper should probably return the image it saved. A scoped ShippedLook object can apply the style sheet and probably put the old one back afterwards, so one test's style does not carry into the next. The pictures should land in the same artifacts folder as before.